When we decode the peer's Kermit Send-Init parameters, we accept a timeout, pad count or maximum long-packet length that is out of range or unusable. Such a value should fall back to its default, the same as if the peer had left the field out.

Right now KermitParameters::decode reads each field with unchar and only checks some of the results afterwards. maxLength gets reset to 80 when it is below 10 or above 94. eol gets reset to '\r' when it is outside 1..31. controlQuote is checked with isPrefixChar. timeoutSeconds, padCount and maxLongLength go through with no check at all. A peer that sends a garbage timeout or pad count, or a long length under 10, ends up driving our timers, padding and buffer sizing with those values.

I'll follow the pattern maxLength already uses and add a range check after parsing for each of the three fields. I'm not adding checks inside each field's parse, because clamping in one place keeps the rule "unusable means default" uniform. The defaults are 5 seconds, 0 pads and 500 bytes. The long length gets no upper bound because the two-byte form can legitimately be large. Those default constants probably need checking against what is used when the field is absent, so the two cases stay the same.

Tests should cover:
- a timeout over 94 decodes to 5
- a pad count over 94 decodes to 0
- a long length of 9 gives 500
- a long length of 10 is kept